The string type is unreliable in several ways. Case folding and case-insensitive comparison follow the current C locale, so their results change whenever something switches locale. A narrow char* converts to OdString silently as UTF-8, which corrupts the Windows-1251 settings and profiles. Formatting conflates format errors with a short buffer and caps the length only loosely. There is also no common way to compare strings ordinally by UTF-16 code units. All of these should behave predictably.

Right now makeLower and makeUpper run std::towlower and std::towupper over every character, so the result depends on whichever locale the process has set. iCompare copies both sides, lowers them and then compares, which makes it locale-dependent and also allocates. I plan to switch all three to fixed tables of case runs, each run being first, last, delta and stride, with a lookup by binary search. iCompare will fold one character at a time and then settle ties by length. A test should set a locale in which towlower behaves differently and check that the results do not change.

formatV keeps growing its buffer until it reaches a 1<<24 element limit, because vswprintf returns -1 both for a format error and for a buffer that is too small. If I clear errno before each call, an error sets errno and a short buffer does not. That way a bad format stops immediately, and only a buffer that is too small keeps growing. The bound becomes kMaxFormatLength, 16 MiB counted in OdChar. The buffer grows up to one element beyond that bound, and once the buffer is over the bound the string stays empty. I should test lengths right at the bound and one character past it.

The const char* constructor becomes explicit. OdVariant needs a deleted char* overload, because otherwise a narrow literal would quietly turn into a bool. Any caller relying on the implicit conversion will probably need updating. compareOrdinal compares by UTF-16 units, which puts characters above U+FFFF between U+D7FF and U+E000 and makes a proper prefix sort first. Values above U+10FFFF map to U+FFFD.